The simulator gives no record of what the PC actually sends it. When a test or a debugging session goes wrong, there is no way to see afterwards which commands arrived. The simulator should be able to write every received command, both command frames and raw service commands, to a file, one readable line per command.

At present parseSimArgs handles options like --seed and --exit-after, and anything it does not recognise falls through to an error. Received bytes go straight to unit->feed with nothing recorded. I plan to add a --log-commands option that takes a file name and stores it in SimOptions. An empty value gets its own error, "--log-commands needs a file", so that an empty string stays the meaning of "not logging". I also document the line format in kSimUsage: "CMD " followed by a command frame's text, or "RAW " followed by a raw service command's bytes up to its zero byte. Bytes outside 0x20-0x7E, and '<' itself, are written as <XX> so every entry stays on one line and the escaping reads back without ambiguity.

The file is opened for append and flushed after each line, so a watching script sees entries right away. A file that cannot be opened ends the run. Frame text comes from a SimUnit callback that fires before the refuse check, so refused commands are still logged. Raw bytes pass through a separate log object that is reset whenever the connection resets. Tests should cover the empty-value error, escaping of '<' and of bytes outside 0x20-0x7E, and a raw command split across several feeds.